DosyaYeniYaz quietly syncs each new file unless the caller says otherwise. That makes it easy to forget the choice, either paying for a sync per file or assuming one that never happens. Every caller should have to state whether the file gets synced.

Right now DosyaYeniYaz writes a file that must not exist yet, with mode 0600, and removes it again on failure. Its esitle parameter defaults to true, so a caller that leaves it out gets a sync. The comment words syncing as the normal case and skipping it as the exception for callers that sync a whole set at once. With a default there, nobody reading a call site can tell whether the author thought about durability or just took whatever the default was.

I'm removing the default so esitle is always passed, and rewording the comment to say the file is synced when esitle says so, with false meaning the caller syncs the set itself. Behaviour for an explicit true or false doesn't change. Every existing call that relied on the default will stop compiling, so I have to go through each one and pass true or false deliberately. Most likely true, except where a batch sync follows. Tests should check that both values still write the file whole, and that a failure leaves nothing behind.